Spreadsheet input today works only with --check. Users want `--standard --csv` too, so a column of capitals can be filled in from a column of figures. They also want to pick the input and output encodings, such as GB18030 or UTF-16, because many Chinese spreadsheets are not UTF-8.

Right now taskFor lives in an anonymous helper area of the convert command. It maps Options::job to a StandardTask (in renminbi or standard form), ReadTask, CheckTask, DateTask or, by default, ConvertTask. The table reading in that command is tied to the check verdicts, and the column lookup is also local there. I am moving table handling out into a separate runner so it can serve --standard as well as --check. That runner will probably need to build its own task for each row, writing to its own output, so taskFor has to be reachable outside the command.

The tasks file already defines every ItemTask subclass, so taskFor belongs there, declared in tasks.h. I drop the stray braces around the kStandard case; the mapping itself stays the same. The header now needs options.h and memory. The options tests should cover the new combinations and errors: --standard --csv without --figures, a named column without --header, and an unknown encoding.